The main window's menu needs a fixed, checkable layout. The described items (Билеты with its ticket commands, Игра, ПОСМОТРЕТЬ РЕКЛАМУ) must keep their item numbers 0, 1, 2, 4, 5, 6, 7 and 8. Our own additions (game history, restore last game, hints, printing, host voice, quips) should sit after them in a menu of their own, "Сервис". Check items must show their mark as soon as they are toggled. Right now the tests pick menu items by bare numbers such as 9 and 14, so any change to the additions silently breaks them. Tests should name items by caption and pin down the whole bar.

Today the UI tests pick menu items by bare indices. The main-window test has an enum running from kNew = 1 to kAdvertisement = 8. Other suites carry their own constants: kRestoreItem = 9, commented "after the nine described items", kHintsItem = 14, and literal 7s and 1s passed to chooseMenu. Those numbers are the item numbering the menu element assigns. The described items own 0–8. Everything we added gets whatever numbers come after them, so inserting, reordering or regrouping an addition shifts 9 and 14 under the tests without any compile error.

I want two things held apart. The described items must keep their numbers because those numbers are the contract. The additions are our own, so their numbers should matter to nobody. So the tests should stop addressing items by number and use captions: "Игра", "Вернуть прошлую игру", "Подсказки" and so on. Only one test should look at numbers at all, and only for the described items. That means the driver needs chooseMenu to accept a caption, plus a way to find a menu item by caption so the test can ask the root's menu for NumberOf it. Captions carry accelerator ampersands in the real bar, such as "Подс&казки". The lookup probably has to ignore the '&', since the callers pass plain text.

I could keep numbers and just renumber the constants, but that leaves the same trap for the next change. I could also compare against the menu element's own model instead of the real bar. But the player sees the QMenuBar, and checkmarks and separators only really exist there. So the new test walks the actual QActions. For each one it records the caption, "-" for a separator, and "[ ]" or "[x]" for checkable items, and it indents submenu items under their title. Comparing the whole list at once pins down the order, the grouping under "&Билеты" and "&Сервис", the separators, and which items are checkable.

Edge cases follow. The separator inside Билеты sits between "Удалить все" and "Сброс всех чисел". That is why number 3 is skipped, and the test lists 0, 1, 2, 4, 5, 6, 7, 8 explicitly, with "Билеты" itself as 0. "Игра" and "ПОСМОТРЕТЬ РЕКЛАМУ" are top-level actions with no submenu. A toggled mark may rebuild the bar, so the test must not hold on to a QMenuBar pointer. It searches the main window's children again on every check and takes the first bar that is not hidden. After choosing "Подсказки" it expects row 13 to read "  [x] Подс&казки", which shows the mark updates immediately and not on the next open.

Several other files need the same treatment. The captions test, the call-correction tests, the kept-game tests and the randomized model test all swap their numeric chooseMenu calls for captions, and kRestoreItem, kGameItem and kHintsItem become strings. In the main-window test the old enum becomes caption constants. kNew goes away, since "Новый" is only needed as a literal. While I am in the kept-game file, a few over-long lines get rewrapped, with no change in behaviour.

The main-window test now needs QAction, QMenu and QMenuBar. It also needs the main form's and the menu element's headers, probably so that the menuItem/NumberOf types are complete. QWidget just moves into sorted order. If the production bar does not yet put the additions under "Сервис", or does not refresh check marks at once, this test will fail. That still needs checking against the main form's menu building.